The "only changed" filter marks some parameters as changed when they match the default. A float value that the tracker reports back with fewer digits, or a number written in another form ("5.0" against "5", "21055406000" against "2.105541E10"), shows up as differing. Such values should count as equal to the default, so only real changes are listed.

Right now DiffersFromDefault encodes both the row's value and the catalogue default into TData records and compares the records. That handles spacing, such as "1000, 1000" against "1000,1000". It does not handle a float that the tracker reads back with fewer digits. That value can encode to a different record from the full-precision default, so the row counts as changed even though the device is at its default. Encoding alone keeps the precision of whatever text was given. Going through DecodeParam after EncodeParam puts both sides into the form the tracker itself would produce, and that makes the forms compare equal. I plan to replace the Encoded helper with one that encodes and then decodes, and to compare the resulting strings.

The fallback stays as it is: if either side fails to encode, the trimmed texts are compared. A name outside the catalogue still always differs. The header comment needs to describe the new comparison. The test should pin down the float and number-form cases next to the spacing case, so I am renaming it to match.